Muxing a bare video stream spends more time than it should on its second pass. That pass runs the whole stream back through the parser just to recover access units the first pass already found, and it allocates and copies a fresh packet for every unit. On long recordings this is a noticeable cost for no gain. The second pass should only fetch each unit's bytes and hand them to the muxer, producing the same output faster. Errors should also say what actually happened: a user stop or a read failure should not be reported as a write error.

Today `muxStreams` makes its second pass with `forEachAccessUnit`. That call splits the raw file into access units a second time, relying on the split being deterministic so that unit `index` lines up with `timeline.units[index]` and `timeline.display[index]`. For every unit the callback calls `av_new_packet` and copies `unit.data` into the packet. The first pass has already done all the splitting, so repeating it is wasted work, and the copy plus a fresh allocation per packet adds more. Any failure inside the walk, including the observer returning false, also ends up under one generic "write error in the output" unless the walk itself set an error.

The timeline now records each unit's place in the file, its offset and size, and the units tile the stream. That means the second pass can be a plain loop over `timeline.units` that reads each unit's bytes by place through an `AccessUnitReader`. The loop's bound is the timeline itself, so the old check that the second walk produced the same number of units goes away. Running the parser twice and trusting both runs to agree was the fragile part, and this removes the need for it.

For memory, I want one buffer that is reused and read into in place, not a packet per unit. I size it once for the largest unit plus `AV_INPUT_BUFFER_PADDING_SIZE`, allocate it zeroed, and wrap it in a small RAII holder so every early return frees it. Each packet takes a reference with `av_buffer_ref` and points `data` at the buffer, with `size` set to the unit's size. After `av_write_frame` I unref the packet. If the muxer kept no reference, the buffer is writable again and is reused. If `av_buffer_is_writable` says someone still holds it, I drop my reference and allocate a new one. That keeps reuse correct without my guessing what any particular muxer does with the packet. Copying into a packet from a reader's internal buffer would be simpler, but it keeps the copy I am trying to remove.

Edge cases. `readStreamTimeline` already rejects a stream without units, so `largest` is positive whenever the loop runs. Unit sizes are `int64_t` but `packet->size` is an `int`, so I cast. That assumes a single access unit fits in an int, which holds for real streams. When a smaller unit follows a larger one, bytes from the earlier unit are left past its end. The muxer writes only `size` bytes, so this probably does not matter here. The key flag is set fresh each time because the packet is unref'd after every write. Audio still goes out ahead of each video packet under the same `av_compare_ts` rule as before.

Errors get their own messages. Failing to allocate the packet or open the reader gives "cannot read the video stream". A failed read gives "read error in the video stream". A failed reference gives "out of memory". A failed write gives "write error in the output". An observer stop gives "stopped". `result.videoFrames` is updated after each successful write, not only at the end, so a failed or stopped mux reports how many frames actually went out. Whatever includes `<functional>` through the old header, or calls `forEachAccessUnit`, needs a look.

A test should mux a stream and compare it with output produced before this work: same bytes, same timestamps, same key flags. It should also check that `readStreamTimeline` with a small `chunkBytes` yields the same places, since a unit split across chunk edges is the likeliest place for an off-by-one. Finally it should check that stopping from the observer gives "stopped" with the partial `videoFrames`, and that a truncated raw file gives the read error.